A modify request that names several writable properties is applied one property at a time. When a later value breaks a limit, the properties before it have already been changed and sent, and the caller gets INVALID_PARAMETER anyway. A request refused for breaking a limit should change nothing and send nothing. It should still report the first refusal, as it does today.

Today the modify step passes each named property through its setter in the instance's order, and the first failure ends the request. In the Cedar setting test, NodeId=5 is applied and sent as a request before TON=9 is rejected with "The value of TON must be <= 7". The caller sees an error, but the object has been partly updated. I want to check every property's limits before any setter runs. The setter entries already hold the limit logic in applyText and applyNumber, so I'll give their apply function a step argument: check only, or check and set. Each returns early after the limit checks when the step is check-only. A null text with kNullClears must not clear anything during the check pass. The modify step then makes a check pass over all properties and then the existing set pass. A setter that fails for other reasons still ends the request partway, and that stays as it is.

The test should now expect no requests to be taken and NodeId still 42. To show that the reported error is the first refusal, NPI should also be out of range (6) while TON's message is still the one described. The terminal text test gets a matching case: a valid MOTN followed by an over-long BUID leaves MOTN unchanged and sends nothing.